The editor's text model assumes every line break is CR LF, but only ReplaceText and typing guarantee that. Text that arrives another way (the control's own insertion, setText, the accessibility interface, an input method, dropped or pasted text) can leave lone CR or lone LF breaks, so positions, line counts and procedures see a different text than the user does. Every entry route should end with CR LF breaks. Related needs: a file read as UTF-8 should load without a detour through UTF-16, and switching the colouring should keep the editor's font and gutter.

Today the header defines `PreparedDocument` next to `Editor`. Its only fill path takes UTF-16: `Fill` normalises breaks with `ToEditorText` when `HasOnlyCrLfBreaks` fails, then encodes the text to UTF-8 in pieces. `ReplaceText` also normalises. The `textChanged` hook emits `Changed` unless `silent_` is set. Nothing catches text that enters through the control directly, so the CR LF rule that every offset in the class relies on depends on the caller.

The control accepts whatever bytes it is given. setText, SCI_ADDTEXT, accessibility `insertText`, input-method commit strings and drops all bypass `ToEditorText`. Wrapping each of those entry points would never be complete. I want one check at the point where the document reports an insertion. `BreaksNeedFixing` gets the modification type, position, inserted text and length, so it can also see neighbours: an inserted CR right before an existing LF is fine, and an insertion between a CR and its LF splits a pair. I don't want to rewrite the document from inside its own modification notification, or while `Changed` listeners are running (hence `notifying_`). So `ScheduleBreakFix` only marks the fix as pending, and `FixBreaks` does the rewrite before anything reads the text. That is why it is const, with a mutable `breakFixPending_`, like `lineIndexReady_`. `insertingClean_` lets `ReplaceText` skip the scan when it already knows its text is CR LF.

Drops and pastes can be handled earlier. Overriding `fromMimeData` converts the breaks before the bytes reach the control. `keyPressEvent` gets an override too, together with `GoToSmartEnd`, so the End key's behaviour is decided by the editor.

For UTF-8 files I add `ReplaceTextUtf8`. When the breaks are already CR LF, it hands the bytes over unchanged; otherwise it has to normalise. That needs a UTF-8 fill on the prepared document, so `PreparedDocument` moves into its own header and source file, which gains `FillUtf8`, and this header includes it. The caller must only pass valid UTF-8. `SetHighlighter` replaces the HTML-specific lexer setup with any `QsciLexer`, or none. A new lexer resets fonts, so `ApplyFonts` has to run again afterwards.

The test should push one mixed text through every route: the control's own insertion, setText, accessibility, input method, dropped and pasted text. The text is "ab" CR LF "cd" LF "eф" CR "gh". Each route must read back as `ab\r\ncd\r\neф\r\ngh`. The test should also check that `Changed` still fires only for real edits.